A screen reader meets the embedded browser window as a plain, nameless window. It should be presented as a web document named after the page's title, with the page's address as its value, and it should follow navigation and title changes so blind users know which page is open.

The engine-events adapter only forwards OnNavigateComplete and OnTitleChange to the browser's own OnNavigateComplete2 and OnTitleChange handlers, which pass notifications on to the parent. Nothing keeps the last title or URL, so the browser has nothing to give as its accessible name or value. Qt also never hears that either changed, so a screen reader keeps reading stale text. I plan to store m_title and m_url in these two callbacks, before the existing forwarding. I will then call NotifyAccessible with NameChanged for a title and ValueChanged for a navigation. The browser's AccessibleName and AccessibleValue overrides simply return those members.

I am doing this in the adapter rather than in the protected OnTitleChange and OnNavigateComplete2 handlers. Those are probably meant to be overridden, and a subclass that skips the base call would lose the tracking. The stored value has to be set before the notification fires, so anyone querying right after sees the new text. Until the first navigation both strings are empty, which seems right. A test should drive both callbacks and check the name and value, and that each event is raised once.